Every interior node and every quiescence node builds and scores its full move list before it tries a single move. That includes a static exchange test on each capture and promotion. Much of this work is wasted, because many nodes cut off on the table move or on the first good capture. I want moves handed out in stages so that a cutoff skips the work for the rest. The search must still never try a table move that is not a move of the current position, such as one from a torn or colliding entry.

Right now `negamax` calls `pos_.generate` and then `scoreMoves` over the whole list. `scoreMoves` gives the table move 1 << 30 and scores each capture or promotion by victim and attacker. It then runs `seeAtLeast(m, 0, …)` on that move to sort it above or below the killers. Quiet moves get the history score plus two continuation-history scores. The `Picker` class then selects lazily, with blocks of 16 for long lists. Quiescence does the same over `generateTactical`, or over the full list when evading, and it skips evasions outside `evasionTargets` that are not phoenix moves. `Picker` is lazy in what it selects, but it still needs every score up front. So the generation and the exchange tests are paid in full even when the first move refutes the node.

I want a separate move picker that works in stages. The table move comes first, tried before anything is generated. Then captures and promotions that win or hold material, then the killers, then quiets by history, and the losing captures last. This needs the position to produce captures and quiets apart, so its board generator gets a mode for all moves, for tactical moves, for captures and for quiets. Those two parts must together equal `generate` exactly, with nothing dropped and nothing counted twice. The engine's history tables remain the searcher's property. I hand them to the picker as a small bundle from a `quietHistory(ply)` helper, which replaces `scoreMoves`. `pieceIndex` and the continuation size move to where the picker can reach them.

The hardest case is the table move. Today a stale or foreign table move simply never matches anything in the list, so it is harmless. Once the picker plays it before generating, it must first check that the move is pseudo-legal here. It must also skip that move again when the staged lists contain it. Killers come from sibling nodes and need the same checks. They must be legal here, quiet, and not equal to the table move. For quiescence under check, the evasion filter probably belongs inside the picker, so the caller no longer tests `evasionTargets` itself.

The picker already knows which captures passed the exchange test at threshold 0. So I expose `lastWasGoodCapture()`, and both the quiescence exchange test and the shallow losing-capture pruning can skip the second `seeAtLeast` for those moves. A move that holds at 0 also passes the negative margins, so the skipped test could only have passed. Shallow quiet pruning also gets a hint. I split its condition into a part that does not depend on the move. Once that part holds it keeps holding, because `withinReach` is fixed, `moveCount` only grows and `best` only rises. When it holds and a quiet move is actually pruned, I call `leaveQuietsUnsorted()`. Every later quiet will be pruned as well, except the killers, which come before them. So their order no longer matters and the sort can be skipped.

The root keeps its own order from `rootMoves_`. That turns the loop into an index over `rootCount_` that stops on `NoMove`, and `rootMoves_[rootIndex]` takes the place of `rootMoves_[i]`. The initial root ordering in `search` can come from the same picker with no table move and empty killers. That replaces the `pick` loop, so `pick`, `highest`, `Picker` and the local `exchangeValues` can leave this file. `exchangeValues` is still called here, so it needs to be reachable from the picker's side.

For tests, the random-games check should assert that captures plus quiets equal `generate` as sorted lists. Each capture must take something or promote, and each quiet must do neither. A search test should fill the table with moves that are not moves of the position, for the root and for positions a couple of plies on. It should then require the same best move, score and node count as a search over a clean table. That pins the validity check exactly.